The test harness that runs the command-line program cannot answer interactive prompts on a pseudo-terminal. It also reports nothing about how much memory a run used. The CLI now asks questions on a terminal, such as confirmations and keys. Tests need to type answers in order as each prompt appears, so that those paths can be exercised without timing hacks. Tests also need the peak resident memory of a run. That lets them check that large payloads don't blow up memory use.

Today `Cli` spawns the program with `posix_spawn` and reaps it with `waitpid`. That gives the exit status and nothing more. The cheapest way to get peak memory is to reap with `wait4` instead, which fills a `struct rusage`. I keep the same EINTR retry loop and copy `ru_maxrss` into a new `memoriaKiB` field on `Risultato`. That needs `<sys/resource.h>`. On Linux `ru_maxrss` is in kilobytes, which is why the field is named that way. I'm not spawning a helper or reading /proc, because those would race with the child exiting. `wait4` reports the child's own peak at reap time.

`CliSuTerminale` only reads the pseudo-terminal until EIO and collects the output. I'll give it an optional list of prompt/answer pairs, defaulting to empty so existing callers are unchanged. After each read I search the accumulated output for the next prompt. I start the search from `visto`, the end of the previous match, so text from an earlier prompt can't satisfy a later one. When the prompt is found I write the answer to the terminal and move on. Answers go strictly in order, one per prompt.

A prompt split across two reads is still found, because the search runs over `r.out` from `visto` onward, not just the last block. Only one answer is checked per read. If two prompts arrive in a single chunk, the second is matched on a later read, or never if the program blocks waiting for it. Probably that's acceptable, because a program normally waits for input after each prompt. A short write is treated as a hard error rather than retried. The terminal echo will also show up in `r.out`, and tests must expect it. A test should check that answers reach the program and change its outcome, that unanswered prompts leave the run as before, and that `memoriaKiB` is nonzero after a normal run.